Two things go wrong while requests to the notes service are in flight. A background reload of the note list can fire while a sign-out is under way, or after the token has expired. It can then bring up the session-renewal prompt, or renew a session that is being ended. Also, while a pin change waits on the service, clicking that note's card opens an editor on the note as it was before the pin. The editor can then undo the pin or treat it as an outside change. The background reload should stay quiet in both cases, and a card with a pending pin should not open.

reloadInBackground skips its work when a wait is active or a modal or popup widget is up. Otherwise it calls api.listNotes, and reqObj goes on to renewSession whenever the reply is unauthorized. So a timer-driven reload can pop the renewal dialog on its own, or start renewal during signOut. signOut keeps its re-entry guard in a function-local static, so nothing outside it can tell that a sign-out is running. I will move that flag to namespace scope in the sign-out code and expose it as signingOut(). reloadInBackground will then bail out early on it. renewSession will also refuse while it is set, because renewing then would hand the sign-out a token it forgets without revoking. For the reload itself I will add a Renewal parameter to reqObj and listNotes and pass Renewal::Never. An unauthorized reply just returns, and the reload's existing outcome handling deals with it. Explicit user actions still go through renewal as before. Suppressing renewal globally would be the wrong fix.

For pins, togglePin disables the pin button during the request. That stops a second pin click, but the card's eventFilter still opens an editor from the stale entry in notes. I will keep a QSet<QString> pinsWaiting on MainWindow, keyed by note id. togglePin returns early if the id is already in the set, which also covers a rebuilt card whose new button is enabled. eventFilter swallows the click while the id is pending. If the window dies during the wait I return at once, and the set goes with the window.

Tests should cover four things. A background reload during a sign-out sends no request. An unauthorized reply during a background reload shows no renewal dialog. Clicking a card with a pending pin opens no editor. A second togglePin for the same id while the first waits sends no second request.